The Japanese font family names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are written out as full-width string literals in many forms, grids and the printer code. A typo in any copy silently falls back to another font. The names should be defined once and used everywhere.

Today this form builds the item label's font from a QStringLiteral holding "ＭＳ Ｐゴシック", passed to Forms::MakeFont at size 11.25, bold. Other places repeat the same kind of literal, either the proportional or the fixed-pitch "ＭＳ ゴシック" name: the remark list, the account and member dialogs, the account book picture box, the grid font, button fonts, and the printer's default font name. These full-width strings are easy to mistype, and a wrong name fails quietly. I'm moving the two names into one shared header under platform/forms, with PGothic and Gothic constants. Each user then includes it and refers to the constant. A shared header fits better than a local constant in each file, because some files already keep their own local copy, such as ButtonFontName and GridFontName.

In this file only the include and the label's font name change. Size and bold stay as they are. The constants must hold exactly the same strings as before, so rendering doesn't change. A test should check that each constant equals its old literal, and that a control built this way reports the expected family.